The menu read, decode, compose and mux entry points now take an explicit reporter instead of logging through a hidden global. The tests still call them the old way, so they no longer build. Every test call site needs updating to pass a reporter. The tests should keep checking what they check today, and their messages should still be captured per test.

In this test, the built and extracted menus are read back with readMnuFile, and object 0 of each is decoded with decodeObject. The two images are then compared, along with the ics, palettes and inTime. These calls pass no reporter, which no longer matches the reporter-taking signatures the library now uses. The other test files have the same need for composeMenuSegments, parseMnu, muxPes, muxMenu, loadMenuFromStream and importObjectPng.

The test already opens a test::ReportScope. So I pass mirdal::test::testReporter() at each call, which I expect hands back the reporter that scope installs. That way lines still land in rs.rep, which the mux test's "Mux error" check reads. A fresh local reporter per call would split messages away from the scope, so I avoid it. I leave the assertions alone; the test should still pin down that the round trip gives the same menu and the same decoded image. I still need to check that testReporter() behaves sensibly in tests that open no ReportScope.